Our window runtime can only make plain top-level windows and dialogs, so a program cannot have one frame that holds a menu bar, a toolbar and several document windows that other threads open inside it. We want an MDI-style frame and child windows. Closing, focus, maximising and menu handling should behave the way Windows users expect. The underlying window object has to be able to create such windows, hand their messages to the right default handling, and find itself again when a child window is created.

Today WindowBase keeps a ClassKind that is either Plain or Dialog. byDefault sends everything to DefDlgProcA for dialogs and to DefWindowProcA otherwise. Every window is made through createWindow, which passes `this` as the creation parameter, and staticProc picks it up from CREATESTRUCTA::lpCreateParams in WM_NCCREATE. That is not enough for MDI. A frame must default to DefFrameProcA, and that call needs the MDI client handle. A child must default to DefMDIChildProcA, or maximising, the window menu, activation and closing all misbehave.

I am adding MdiFrame and MdiChild kinds and a stored mdiClient_ that the frame sets once it has made its client. byDefault becomes a switch over the kinds, with Plain falling through to DefWindowProcA. Children are made through a new createMdiChild that calls CreateMDIWindowA with `this` as its lParam. I use that call instead of sending WM_MDICREATE myself because any thread may open a child, and CreateMDIWindowA is the call that allows a child to be made from a thread other than the client's. The catch is that for a child of an MDI client, lpCreateParams points to an MDICREATESTRUCTA, not to our object. So staticProc checks for WS_EX_MDICHILD and a non-null parameter and takes lParam from that structure. Without this check the cast would yield a wrong pointer.

The Frame code has to follow this. It passes the frame kind, creates the client, and calls byDefault for child WM_SIZE and WM_SETFOCUS. A test should open a frame, create a child from another thread, and check three things: the child's object is found, the child maximises and restores inside the client, and focus changes reach the right window.